When the program is set to the zivcab archive kind together with the forwarding request interceptor, its pages are served from the webapp folder beside the program. Even so, start-up still insists on the archive file. If data.bin is missing, archive-manager creation fails with "File '…' cannot be read" and the start ends, so a plain folder install cannot run. A missing archive should be accepted in exactly that configuration, giving a manager that holds nothing. Every other failure must still end the start: the zip kind, a folder where the archive should be, or a file of the wrong format.

Today createArchiveManager reads the wrapper/archiveManager setting and builds either a zip or a zivcab manager from the given path. It throws an ArchiveException when that fails. For zivcab with a missing file, the code is -101 and the message starts "File '%1' cannot be read". A folder at the path gives the same error. A zip file gives "cannot be loaded: It is not an ZivCab file". The failures test pins all of these, with no regard to the interceptor setting. The trouble is that with ForwardRequestInterceptor the archive is not where pages come from, yet its absence still aborts the start.

I want a single question the code can ask: may this archive be absent? I'll call it archiveMayBeAbsent(path). It is true only when three things hold: the kind is zivcab, wrapper/interceptor names ForwardRequestInterceptor, and nothing exists at the path. When it is true, createArchiveManager returns an empty manager. That manager must still be a real object, because callers probably use the result without checking it. Asking it for "webapp/index.html" must give exists() false and device() nullptr. I still need to look at how the zivcab manager can be built empty, or whether it needs a small empty variant. An existing archive is loaded exactly as before, and the predicate is false for it.

Another way would be to catch the exception at the start-up caller and carry on. I won't do that. It would also swallow a folder standing where the archive should be, or a zip renamed as zivcab. Those mean a broken install, and the user should see them. Deciding before any load is tried keeps each error message unchanged. It also lets the end-to-end setup ask the same question.

The edge cases are what I need to get exactly right. "Absent" must mean nothing at the path at all. A directory at the path is not absent, so "forwarding, zivcab folder" still throws -101 with the unreadable message. A zip file read as zivcab still throws notZivCab. The zip kind is never excused, even with forwarding on. Clearing the interceptor setting turns the predicate false again for the same missing path. The check should read the settings each time it runs, not cache them, so the test can flip them.

For tests, the failures table gains an interceptor column, with an empty value meaning the default. Each row sets wrapper/interceptor, passing QVariant() when the column is empty, so a forwarding row cannot leak into the rows after it. The three forwarding rows pin down that the excuse is narrow. A new folderServingNeedsNoArchive test sets zivcab and forwarding and checks four things. The predicate holds for missing.bin. The manager made from it is non-null and has neither exists() nor device() for webapp/index.html. data.zivcab still loads and is not reported as absent-able. After the interceptor setting is cleared, the predicate is false for missing.bin again, which also resets state for later tests.

Beyond this file, the end-to-end suite needs an installation that copies only tree/webapp, with no data.bin, and sets the zivcab kind plus the forwarding interceptor. The main scenario should then run on it with the file: scheme. That shows the whole start-up path, not just the factory, accepts the missing archive.